The draw area's number cells always look the same: values centred on dark red plates with a gold border. Scene files cannot change this. Users want to set where the value sits, the plate and border colours, or no plate at all, and have that saved with the scene. Files from older versions must still show the old look. The editor should also be able to scale a single part, not only a whole scene.

At present the draw area part (Numshow) has no stored cell look. A new document leaves its alignment, layout and colours at whatever the part defaults are, and the reader only fills alignment, border colour, back colour and transparency for parts with a text look. I want the cells' alignment, layout, border colour, back colour and transparency to come from the scene. A file that lacks these elements has to fall back to the look the cells always had. Reading a missing element as 0 would be wrong, because 0 means left alignment and black. So I'm defining named defaults in the header: centre alignment, centre layout, border 0x5AD7FF and back 0x00005A. The constructor and the reader both use them, and the reader needs a way to check whether an element is present. Transparency keeps its plain boolean read.

Separately, fitSceneToScreen scales every part with a local lambda. I'm lifting that into a public scalePart, so one part can be grown or shrunk by a factor. It works the way the lambda did: it clamps and rounds, never lets width or height go below 0, and keeps a font size of at least 1 once it is positive. It does nothing when the factor is within 1e-6 of 1. Tests should check that a stored look reads back and that an older file gets the defaults, even when the target document was pre-set to other values.